Audio I/O objects created without an explicit device quietly fall back to a global audio backend's default device. This hides which device a component really uses and ties the audio layer to process-wide state. Each caller should pass the device it means to use. When no device is given, opening a stream should fail with a clear error message instead of silently picking something.

Right now the TAudioIO constructor takes a shared_ptr<IAudioDevice>, and when it is null it substitutes AudioBackend().Device. TMixerCtl::DeviceOf does the same fallback, and the main window and headless client also reach for AudioBackend().Device. Because of that the audio classes depend on a global that callers cannot see. I want the device to come only from whoever builds the object. The headless path can receive backend.Device through its options, and the main window can take the device from the voice session. So the constructor should store whatever it is given, null included.

A null device then needs a defined outcome. OpenStream already guards the call with `FDevice ? FDevice->Open(...) : nullptr`, but in that case the error string stays empty, so FLastError would carry nothing useful. I will set a fixed "No audio device" message before the open attempt, so the existing failure path reports it. I still need to check every remaining TAudioIO construction site to confirm it passes a real device. A test should build a TAudioIO with a null device, open a stream, and check that it fails with FLastError set to that text.